When a capture plays in place of the modeled amps, it may add more latency than the amp stage's usual alignment delay. The dry paths, both the mix dry and the bypass dry, then come out earlier than the wet chain. They should stay time-aligned with the wet signal.

In processSlice, the input stage runs first, then runDryPaths fills mixDry and bypassDry, and then the amplifier and later stages run. Those dry buffers are probably delayed elsewhere to match the modeled amps' common latency, maxLatency. A capture resampled around the amp can take longer than that. Inside AmplifierStage::processCapture, the amp's own blend dry side already gets the extra delay through delayDryPaths (with the index offset 4). The engine-level dry paths get no such delay, so they would lead the wet signal.

I'll ask the amplifier for its capture player after runDryPaths and before the amplifier stage runs. If there is one, I'll pass the four engine dry buffers to delayDryPaths starting at index 0 and over n samples. The offset 4 the stage uses probably keeps its delay state separate from these four. When there is no capture, nothing changes.

A test should play an impulse with a capture set and check that the mix dry and bypass dry land on the same sample as the wet output.